The state store's clipboard copy writes straight to the system clipboard through the GUI application. Its unit test therefore has to mutate the real desktop clipboard and depends on a working clipboard being present. The store should instead forward copies to whatever the application provides, and return false when nothing is provided. Its behaviour can then be tested in isolation.

Right now GlobalData::copyToClipboard rejects empty text and fetches QGuiApplication::clipboard(). It returns false if that is null, and otherwise sets the text and reports true. The test does the same in reverse: it seeds the real clipboard with "before", then reads it back. That couples a plain state object and its test to the platform clipboard. Reading the clipboard back after a write can also be unreliable on some platforms or in headless runs. I want the store to hold a plain function pointer that the application installs once, on the interface thread, before any document can copy. The application's publishing code will register the real system-clipboard writer. copyToClipboard then becomes empty-check, writer-present, and writer-result, all in one expression. A function pointer is simpler than a Qt object or interface here, and it matches the single, process-wide setup.

In the test, the lambda has to be captureless to convert to a function pointer. So the recorded texts and the accept flag live in static locals. The test should pin down several things. With no writer installed, a non-empty copy returns false. An empty string never reaches the writer. A writer's refusal propagates as false, even though the text was handed over. Finally the test resets the writer to null so later tests are unaffected. The QClipboard include then goes away.